Every field fuzzer repeats the same scratch-directory setup: a temp directory template, mkdtemp, chdir, pointing the simulator root at it, and an atexit cleanup. The field 60 fuzzer carries its own copy. That setup should live in one shared place, so a fix to it reaches every fuzzer and each harness only keeps what is specific to it.

Right now the field 60 fuzzer's Prepare guards itself with a static flag. On the first call it creates a directory from the template "/tmp/posvane-field60-fuzz-XXXXXX", changes into it, calls sim::set_root, and registers RemoveScratch, which shells out to rm -rf. Then it injects a fixed 16-byte data key into the PIN pad through dmgPed_Inject3DesPlainKey and checks that the call returns 0. The field 61 fuzzer has almost the same block, plus a mkdir of "data". I am moving the directory handling behind fuzzroot::Prepare in scratch_root.h, so this file no longer needs unistd.h, string or sim/sim.h.

One subtle point is the key injection. Today it runs only once, because of the static flag, even if mkdtemp or chdir fails. If I simply call the shared helper and then inject, the key would be injected on every input. So I make the local Prepare return early unless fuzzroot::Prepare reports true. That only works if the helper returns true on its first call alone, and I still need to confirm that in the helper. The field 61 harness calls the helper directly. A later run should check that the key is still injected exactly once and that the field checks behave the same.